The control channel can only make the main page's renderer fail or hang and then recover. A window the host supplies for a page's new-window request cannot be driven the same way. That leaves the popup's own process-failure and responsiveness handling untested. Scripts need verbs to fail, hang and recover that popup's renderer.

Today run_command maps "process-failed" to process_fails and "responsive" to page_responds. Apart from "browser-exited", both act only on the current web view, so a test has no way to make the last popup's renderer exit, crash in a frame, or hang. In the fake, the per-renderer failure logic is being pulled into a shared helper that takes the web view as a parameter. The unresponsive repeat timer is also being changed to walk every hung view instead of only current. That makes a popup variant cheap. I add two verbs to the dispatcher, "popup-process-failed" and "popup-responsive". They call popup_process_fails and popup_responds, mirroring the existing pair, with popup_process_fails taking the kind from field(1).

"browser-exited" belongs to the whole engine, so it stays with process_fails only. The popup variant probably just reports the kind as unknown. Tests should pin down several things. A popup hang should repeat independently of the page. Recovering the popup should not clear the page's hang. Notes should carry the view's tag prefix so popup events can be told apart.